Opening a database file or importing prices from a CSV file in the trend menu throws away unsaved work without warning. Opening a file replaces the records in memory outright. Importing replaces the records of the same weeks. Neither step asks whether the unsaved records should be saved first, as leaving the menu does. Both should ask that same question once a file has been chosen. Choosing to go back and save should leave the user in the menu with the records untouched. An import that merges nothing should not make unsaved records look saved.

Today LoadaFile_Click opens the file dialog and, if a path comes back, calls loadFile on it at once, then opens the Dbase window over the menu. ImportCsv_Click likewise calls importPrices on whatever path the dialog returns. The menu already has leaveAllowed, which asks the user about unsaved records when leaving. These two commands simply never consult it, even though each replaces records in memory. That is the whole cause: a missing check, not a fault in the loading or merging.

I ask only after a file has actually been chosen, so a cancelled dialog never brings up the question. For loading, a refusal from leaveAllowed returns before loadFile and before the Dbase window opens, so the user stays on the menu to save. A cancelled dialog still opens Dbase over the current records as before. I could put the question before the file dialog, but then the user would be asked about losing work they might not lose at all.

The import has a subtlety. leaveAllowed probably clears db().DbChanged when the user agrees to let the records go. If importPrices then fails and merges nothing, the records in memory are exactly what they were and are still unsaved. So I note DbChanged before asking and put it back when importPrices returns false. Loading needs no such care, because a file that loads replaces everything anyway. While editing this file I also lay the buttons table out one entry per line; the entries stay the same.

Tests should drive the real dialogs in order. They should answer the file dialog with a path, then answer the yes/no box, and record what appeared, checking that the file dialog comes first and the question second. Cases worth covering are these. Declining on load keeps the old records and the menu, with no Dbase window. Agreeing loads the file. Cancelling the file dialog asks nothing. An import into unsaved records asks first. A failed import leaves DbChanged as it was. The existing import test, which expects the summary message and DbChanged of 1, has to keep passing. It probably needs to account for the new question when the database is already dirty.